Unzipping an archive into the working folder is very slow on a real disk. Every extracted member is synced to storage, up to three syncs per member, so an archive of 10,000 members takes about 10 seconds. That folder only holds copies that the next start recreates anyway, so the durability buys nothing. Extraction into it should make no sync calls at all.

The unzip step writes each member into the working folder. It probably goes through the same careful save path used for user files, which syncs the data, syncs again around the rename, and syncs the folder. That is roughly three sync calls per member, which explains the cost on large archives. These files are disposable. If a crash loses or tears them, the next start extracts them again. So the fix is to give the extraction a plain write path without syncs, rather than tuning the shared save path that user settings and C64.CFG depend on. One thing still holds: a member that could not be read whole must not be left half-written, and the existing cases other than the truncated one keep checking that.

The test should observe the behaviour from outside rather than trust the code's claim. I'll run the writer probe's "unzip" command under strace with -f and -qq, signals suppressed, and trace only fsync, fdatasync, sync_file_range, syncfs and sync. The trace output goes to a file, and that file must be empty. The archive needs several members, three here, so a per-member sync would clearly show up. The test also checks the exit code and that all three files appear. strace has to be installed, and the test should fail with a clear message when it is missing.